In the sale window, points recorded by amount are not recomputed when the cashier types a new unit price. They go stale until the quantity or another input changes. Points by amount should follow the price typed, just as they follow the quantity.

Today, in TFrmBaseSale::buildGoodsPanel, only edtAmount and edtFLMoney have their textEdited signal connected to recomputePoints. In by-amount mode the points are quantity × price × discount over RecordMoney. The test's expected values, 5.4 from 3 × 20.00 × 0.9 / 10, suggest RecordMoney is 10 there. So the price is as much an input as the quantity. Editing edtPrice changes a factor of the formula but never triggers a recompute, which leaves edtRecord showing the old figure. The fix is to add edtPrice to the same loop of connected edits, with a comment saying why. I am not adding a separate handler. textEdited fires only on user edits, so programmatic price fills presumably go through their own path. That still deserves a look, so I don't get double recomputes.

The test extends the existing by-amount case. After the switch to by-amount gives 5.4, it clears edtPrice and types 30 with key clicks. It then expects edtRecord to read 8.1, which is 3 × 30.00 × 0.9 / 10.